When the UI thread is busy, a short tap on the tappable text can be treated as a long press. Its release is timed by when the handler finally runs, not by when the user pressed and let go. Taps should be judged by how long the finger or button was actually held, so lookups still fire under load.

Right now PointerTracker gets its time from an injected Clock, which defaults to steadyClock. onDown stores clock_->nowMs() as downTime_, and onUp compares clock_->nowMs() against kLongPressMs. Both readings are taken when the event is dispatched. A stall between press and release makes the gap look longer than it was, so onUp sets suppressNextTap_ instead of reporting a tap. The events already carry their own timestamps. Passing them in as timeMs to onDown and onUp ties the measurement to the input itself. That is more direct than keeping the Clock and trying to correct for the delay.

With the time passed in, the Clock interface, SteadyClock, steadyClock() and clock_ can all go. The setClock helpers on TappableText and ReadTextArea go too, and both of their viewportEvent handlers must pass qint64(e->timestamp()). The tests drop FakeClock, keep a plain `now` counter and hand it to each onDown and onUp call. They should still pin down that a short hold is a tap and a long one is not, with the duration now judged only by the timestamps given.